The unprivileged-user control socket test hides the client group by writing a copy of /etc/group without the "halvern:" entry. The hand-written line-splitting loop doing this is verbose for a test. It should be a compact filter that leaves every other byte of the file untouched.

Right now the test reads /etc/group into an istringstream and walks it with getline. It rebuilds a string from every line that does not start with "halvern:", appending "\n" to each. Then it writes that to path / "group" and bind-mounts it over /etc/group before running asNobody with nogroup. That works, but it takes a loop, a temporary and the sstream include just to drop one line. It also rewrites each kept line, so a final line without a newline gains one.

I'll replace it with a single std::regex_replace. The pattern is "^halvern:.*\n" with std::regex::multiline, so ^ anchors at each line start. Because . does not cross a newline, a match stays within the one entry. Everything else passes through verbatim. The sstream include goes and regex comes in. I should probably check that our toolchain's standard library supports the multiline flag. The test still checks that the stranger gets no answer.